The test for an undo group that records nothing asserts that the stack is not clean right after an undo. That is an assumption about clean-index behaviour, not the property under test. The test should confirm instead that an empty group leaves the stack's clean state unchanged.

In GroupThatRecordsNothingLeavesStackAndRedoHistoryAlone, the test executes one recording command and undoes it. It then hard-asserts that the stack is not clean before opening a ScopedUndoGroup in which only a non-undoable command runs. That precondition depends on where the clean index sits, which probably depends on fixture setup, such as whether setClean is called. It has nothing to do with what an empty group should preserve. If that setup changes, the test fails for the wrong reason. Also, nothing afterwards checks that the clean state survives the group.

I am dropping the ASSERT_FALSE on isClean. Instead I capture isClean() into a local before the group and, after it, EXPECT_EQ the current value against that snapshot. The test then holds whether the stack starts clean or dirty. It also pins down a real effect: an empty group must not change the clean state, alongside the existing checks on count, canRedo and index. No other code needs to change.